In the Qt main window, the media and program commands do nothing. The File menu's Autostart and Text input items, the Insert and Remove drive items, and the Cassette menu's Insert and Remove items exist but are not wired up. Clicking the drive or cassette panels does nothing either, and a file dropped onto the window is ignored. Users should be able to insert and remove disks and tapes, autostart and type in programs from these places, and see what each drive holds. Tests should also be able to drive these commands without real file dialogs appearing.

Right now the window builds its menus, but only some items are connected. Autostart1, Textinput1, the Disk items, Insert1 and Remove1 are plain actions that nothing listens to. In ConnectPanels only the three bar panels get a MousePressed handler, so the drive panels and the cassette panel ignore clicks. The window also never accepts drops. Every file choice and message goes straight through the concrete QtDialogs member dialogs_, and the Emulator is given that same object as its DialogHost. Because of that, anything that opens a file dialog cannot be tested without a real modal Qt dialog.

The drive items need individual handlers. The menu-building loop named actions Disk%1 plus "1"/"2" but connected none of them, so I'll replace it with explicit AddItem calls, each wired to a small per-drive slot. Those slots forward to DriveMenuClick(drive, kMediaInsert or kMediaRemove). Each of the four drive panels gets pDiskNMouseDown, which forwards to a shared DriveMouseDown. The cassette panel gets pCasMouseDown, which takes the position as well as the button, probably because where the click lands matters. A dropped file should behave exactly like the command-line file, so StartDroppedFile reuses that path instead of adding new semantics. The window needs dragEnterEvent and dropEvent overrides, and the constructor calls setAcceptDrops(true).

For testability I'm considering two options: make dialogs_ swappable, or add an indirection. I'll keep QtDialogs dialogs_ as the default owner, because TSaveMem and probably other child dialogs still take it by reference. I'll add a DialogHost* dialogHost_ that points at an injected host, or at &dialogs_ when the constructor argument is null. The Emulator and the window's own Screenshot1Click and About1Click then go through dialogHost_, so a scripted host sees everything. Member order does not matter here: dialogHost_ only stores &dialogs_, which is valid even before dialogs_ is constructed. The new constructor parameter goes before parent. Any caller that passed a parent positionally needs checking.

The drive captions in the Insert and Remove submenus should show what each drive holds. RefreshDriveCaptions runs once in the constructor after SyncChecks and again after every media command, so the menu never goes stale. Until the first refresh the captions stay "Drive &N". The edge cases are a cancelled file choice, which must leave the drive unchanged and show no message, and removing media from an empty drive or empty cassette. The emulator's media code will need a look to confirm it handles those quietly.

A test should construct TForm1 with a scripted DialogHost and then check several things. Triggering Disk01 with a scripted path should insert into drive 0 and update that drive's caption. Triggering Disk02 should empty it. The cassette Insert1 and Remove1 items should behave the same way. StartDroppedFile should act like a command-line start. Screenshot and About should reach the scripted host rather than opening Qt dialogs, and a cancelled choice should leave the drive state and captions unchanged.